When my_park_airports.txt names a stand the airport does not have, the parking display shows no reserved stand at all. The user cannot see which name is wrong. The listed stand should still be shown, in red, so that its name can be spotted and corrected.

In lf_setReservedStand, an unknown stand logs the "is not one of the stands of" error. It also leaves the reserved stand itself empty, which is right. However, it passes an empty string to the display as well, so shown.reservedStand is blank and the user gets nothing to fix. I keep gf_setReservedStand(found ? stand : std::string()) so that nothing reserves a missing stand. Only the display changes: it gets the raw stand, and reservedFound carries the mismatch so the display probably draws it in red.

In the ParkAirports tests, the display texts are reset only in the derived fixture's setup. I move gf_resetDisplayTexts() into the ParkAirports destructor so that every test in the family starts clean, and stale parking text cannot leak between them. The test for an unknown publisher folder should then check three things. gf_reservedStand() stays empty. The parking display shows "NOT_THERE" as the reserved stand. reservedFound is false.